Several findings can share one registry key or file, and deleting that whole key or file removes entries the user left unticked. Such a key or file should go only when every entry it holds is a ticked finding. Until then, nothing in it should be touched, so that cleaning never deletes unchosen evidence.

Today each finding is cleaned on its own. When several findings sit in the same key of the current user, such as the subkeys of Software\Telnet or the values of Software\Groups, the target goes as a whole, and the other entries in it go too, ticked or not. The findings structure will carry a shared target that knows how to list the key's entries again at clean time and which finding field names each entry. The clean engine will then compare the ticked findings against a fresh listing. Finders that read user keys need a helper to build that target. In this file, SharedUserKey captures the subkey and whether to list subkey names or value names. At clean time it opens HKEY_CURRENT_USER read-only and returns false if the key cannot be opened. The engine should treat that false as "leave it alone."

I list at clean time rather than at scan time so that entries added since the scan, or ones the finder excluded, still block deletion. The tests should pin several things. Unticking any one entry must keep the whole key. A nested key such as LastMachine must block its parent until its own entries are all ticked. A value key must be listed by value names, not subkeys. Duplicate entries in a file need a matching count of ticked findings before the file can go.